In the invoice layout designer (TFaturaAyar), the items on the page can only be placed with the mouse. They never take keyboard focus. A keyboard-only user or a screen-reader user therefore cannot pick an item, move it, or change its size. Other forms are gaining keyboard paths, and this one should too.

Tab should reach the items on the page. Space should mark and unmark the focused item, and a screen reader should hear "işaretli" when an item is marked. The arrow keys should move the marked items, or the focused one if none is marked, by 1 pixel, or by 10 with Shift. Ctrl with an arrow should resize instead of move. No item should be pushed off the page into the palette. Each step should be undoable with Ctrl+Z.

Today `buildWindow` gives every item edit `Qt::NoFocus`. Tab skips the items, and no key reaches them. The event filter handles mouse press, move, release and double-click for the items, and everything else goes on to `QDialog::eventFilter`. All positioning comes from the drag code in `itemPress`/`itemMove`, which records `beforeDrag_` and pushes undo steps.

The fix starts with `Qt::TabFocus` on the items. That lets Tab walk onto them but keeps a mouse click from stealing focus on its own. `itemPress` will then set focus explicitly with `Qt::MouseFocusReason`, so a clicked item becomes the key target. Key presses will be caught in the event filter alongside the mouse cases and passed to a new `itemKey(n, event)`, inside `guarded` like the other handlers. Anything it does not use falls through, so Tab still works. Space with no modifier toggles `selected_` and calls `applyItem`. `applyItem` will set the accessible description to "işaretli" or clear it, so the marked state is announced.

For the arrows, the keypad modifier is ignored and any modifier other than Shift or Ctrl means the key is not used. Shift makes the step 10, and Ctrl means resize. I could move just the focused item, but marking with Space exists to move a group, so the marked items win. The focused item is used only when none is marked. An item parked at home in the palette, or one that is not present, is excluded, since nudging it would pull it onto the page by accident. If nothing qualifies, the key is still consumed so the focus does not jump. The target rectangle starts at `pageLeft + 1` and runs to the dialog's right edge at its full height. Clamping is left to `nudged`, the same helper the drag path probably relies on. That keeps a repeated Shift+Left from pushing an item into the palette.

I keep one snapshot before the loop and push a single undo step only if `screen_` actually changed. One key press is then one undo step, even when two items move, and a nudge blocked at the edge leaves no empty undo entry. `openFormT` is called first, as the other edits presumably do, and `showPosition` reports where the first moved item now sits.

The test tabs until item 5 has focus, proving Tab reaches it. It marks items 5 and 6 with Space and checks the description. Then it runs data rows for right, Shift+up, Shift+left, Ctrl+right (wider) and Ctrl+Shift+up (shorter). Each row checks that both the stored geometry and the widget geometry of 5 and 6 change exactly, that the unmarked item 4 stays put, that there is exactly one undo step, and that Ctrl+Z restores the screen. After unmarking both, the test sends ten Shift+Left presses to item 7 and checks that its left edge stops at `pageLeft + 1` and that the item is not back at home.